The command line refuses with "nothing to change" by looking at which options were given. Because of that, a run that gives `--new-suffix=` with `--suffix-mode replace` is rejected, even though it asks to strip extensions. Runs that truly rename nothing should still say "nothing to change" and exit with status 2. That answer should come from whether any name would actually change, not from which options were passed.

Today `ParseArguments` calls `NothingToChange` once the folder parses. That function reports nothing to change when `format` is negative, `newPrefix`, `newSuffix` and `incrementText` are all empty, and `noCounter` is unset. It treats an empty new suffix as "not asked for", so it is wrong in both directions. It refuses a real request, removing extensions with an empty replacement. It also lets through runs whose plan changes nothing, such as a prefix delete that matches nothing, or replacing a suffix with the one already there. A guess from option values cannot know what the plan will do. So I'm taking the check out of the parser and dropping the function and its header declaration.

The decision then has to come after planning. If every listed file keeps its name, the run should report "nothing to change" and exit with 2. The runner probably needs that check added, and I need to confirm it. Tests should pin down three things. First, the defaults, a delete that finds nothing, and the same suffix again all exit with 2, print the message, and leave "a.txt" as it is. Second, an empty replacement suffix turns "a.txt" into "a" and "b.tar.gz" into "b.tar" with status 0. Third, the composition test should expect 0 or 2 depending on whether any name changed.